The JPEG decoder trusts a file's header too far when it comes to memory. A short file whose header claims a huge picture makes the decoder allocate the whole output buffer up front, before any pixel data is read. libjpeg may also allocate whatever working memory the header asks for, such as a progressive picture's full coefficient store. A small malformed or truncated input can therefore cost far more memory than it holds. Decoding should refuse pictures that need unreasonable working memory, and a truncated file should cost only about what it actually contains. Real pictures, up to a progressive 4096 by 4096, must still decode.

Today DecodeJpeg reads the header and then builds a std::vector<uint32_t> of w * h zeroed pixels. It passes the raw byte pointer and a row stride to ReadRows, which writes each scanline into its slot. The whole picture is paid for as soon as the header is parsed. A file of a few hundred bytes that declares enormous dimensions and then ends early still pays for that zeroed buffer before ReadRows hits the EOF and reports JWRN_JPEG_EOF. libjpeg's memory manager has no cap set either, so a progressive header can make it allocate coefficient arrays sized to the claimed picture.

There are two costs, and I'm handling them separately. For libjpeg's own working memory I'm setting mem->max_memory_to_use in ReadHeader, just after jpeg_create_decompress, to 128 MiB. A progressive 4096 x 4096 picture fits in that, and the game's pictures fit with room to spare. Anything larger should fail through the existing error jump rather than allocate. I expect that path to reach the setjmp in ReadRows or ReadHeader and come out as a plain failure, but I still need to confirm how the backing-store manager in use reacts when the limit is exceeded.

For the output buffer, I'm only reserving w * h and growing the vector by one row of width before each jpeg_read_scanlines. Reserving on common allocators probably leaves untouched pages uncommitted, so a truncated file costs roughly the rows it decodes. ReadRows now takes the vector and the width instead of a pointer and a stride. Because the capacity is reserved in advance, resize never reallocates, so computing the row pointer from data() after each resize stays valid. The 0x00FFFFFF masking loop only runs on success, when the vector holds exactly w * h pixels.

Tests should pin down three things. A truncated baseline file with large declared dimensions must fail without committing the full buffer. A progressive header whose coefficient storage would exceed the cap must fail rather than decode. A normal picture, and a progressive one near 4096 x 4096, must still decode with the right width, height and masked pixels.